When the viewer's open-book or save-results dialog is cancelled, it returns an empty string. Callers must treat that empty string as "no choice," and nothing enforces the check. Cancellation should be a distinct, explicit outcome that callers cannot mistake for a path. The code should then read clearly, and fakes in tests should express "cancelled" directly.

Today `ViewerDialogs::ChooseBook` and `ChooseResultsFile` return a `QString`, with an empty string meaning cancel. `ViewerWindow::OpenCommand` only opens the book if `path` is non-empty. `SaveResultsCommand` returns early on an empty path. That works, but the "no path" meaning lives only in a comment. A caller that forgets the check would pass an empty path on to `OpenBook` or the CSV writer. I could keep `QString` and document the convention more loudly. I prefer returning `std::optional<QString>` so the type itself says "maybe none."

With `std::optional<QString>`, `OpenCommand` becomes an if-with-initializer. `SaveResultsCommand` checks `chosen` and binds a const reference to the value, so the rest of the function still sees `path`. The interface header needs `<optional>`. `QtViewerDialogs` should return `std::nullopt` on cancel or when no file is selected. Every test double also has to change. The scripted fake's `results_file` becomes optional, and an unset value models a cancel. The CSV test has to dereference it. Tests should pin down two things. Cancelling the open dialog opens nothing. Cancelling the save dialog writes nothing.